Several closed sum types across the core each carry their own copy of the same wrapper code: a std::variant member, an implicit constructor from each alternative, is/get_if accessors and a defaulted equality. The copies have already drifted apart. Some have a non-const get_if, some exclude the type itself from the converting constructor, and the value is a method in one type and a field in others. I want RealtimeEvent to have one shared, uniform behaviour like the others, so that call sites don't depend on which copy they use.

Today RealtimeEvent is a class with nested Connected, Disconnected, Jobs, Cancel and Revoked, a private `Value value_` variant, and a templated implicit constructor. That constructor is gated on `is_constructible_v<Value, Alt&&>` and excludes RealtimeEvent via `decay_t`. It also has const is/get_if, a value() with const& and && overloads, and a defaulted operator==. Phase, ApiError, EngineCommand, PairingPoll and JobState repeat this with small differences, so the fix is one generic base in util/one_of.hpp. To keep `RealtimeEvent::Jobs{}` spelling valid, I move the alternatives into a RealtimeEventCases struct. RealtimeEvent then inherits from both that struct and `util::OneOf<...>` and inherits its constructors with `using OneOf::OneOf`. The alternatives still resolve as members through the first base, and the comment in ApiError about `e.is<ApiError::Revoked>()` still reads correctly. I don't use a plain alias for the variant because it would lose the nested names and the is/get_if call style.

RealtimeEvent has no default constructor, and inheriting constructors won't add one, so that stays. What I need to check is how callers reach the variant. RealtimeEvent used `value()` while the others used a `.value` field. Whichever form OneOf exposes, code that calls `value()` or uses std::visit probably needs updating, and so does the to-string function below. Equality must still work for EngineCommand::Realtime, whose defaulted == compares its RealtimeEvent member. Tests should pin down implicit construction from each alternative, is/get_if, equality between equal and differing alternatives, and unchanged log strings.